The Shift-JIS decode table keeps its own private wrapper around an iconv descriptor. That wrapper repeats what the general conversion wrapper in the same file already does: open the descriptor, check it is valid, close it on destruction, forbid copies. Two copies of that ownership logic can drift apart. The table should build on the one existing wrapper, and decoding results must stay exactly as they are.

Today `DecodeTable` declares a nested `Descriptor` class. It opens a Shift-JIS to UTF-16 iconv handle in its constructor, closes it in its destructor when valid, deletes copy construction and assignment, and exposes `valid()` and `get()`. Both the table constructor and `makeRow` create one of these and bail out if it is invalid. `Conversion` at the top of the file already owns an `iconv_t` with the same validity test against `reinterpret_cast<iconv_t>(-1)` and the same deleted copy operations. It probably closes the handle in its destructor too, but I still need to confirm that before relying on it. What `Conversion` lacks is raw access to the handle. The table code calls iconv directly through `get()` per byte or byte pair rather than converting a whole buffer, so `Conversion::run` doesn't fit that use.

So I add a `get()` accessor to `Conversion` and construct it with `(kUtf16, kShiftJis)` in both places. I need to check that its constructor takes target then source in that order, the same order as `iconv_open`. Then I drop `Descriptor`. The early returns for an invalid handle keep the same meaning. A test should check that single bytes and lead/trail pairs decode to the same code points as before, and that an unavailable encoding still leaves everything undecodable.